The job estimate's completion line shows only the time of day. For a job that runs past midnight, and certainly for one that runs for days, "Время завершения работы: 14:30:00" reads as if the job ends today. The completion text should carry the date (dd.MM.yyyy) in front of the time whenever the job ends on a different day than it starts, and stay as plain hh:mm:ss otherwise. Callers also need the duration clock text and the completion text on their own, without the prefixed label pair. The estimate walk should also be able to start from a head position other than row 0, column 0.

Today DurationTextsFor does everything in one place. It clamps units at zero, splits them into days, hours, minutes and seconds, and builds both labels. The completion is now.addMSecs(units / UnitsPerMs) formatted from done.time() alone as "hh:mm:ss", so the date is dropped. A run that starts at 23:59:59 and lasts a few seconds would look as if it finished earlier the same day. A multi-day job is just as misleading, even though its duration line already shows "NСут.".

I'll split the function. DurationClockText returns the days prefix plus ClockText. CompletionText formats the whole QDateTime: "hh:mm:ss" when done.date() equals now.date(), and "dd.MM.yyyy hh:mm:ss" otherwise. DurationTextsFor then just assembles the two labelled strings from those, so existing callers keep the same shape. I compare the calendar dates rather than checking whether the units exceed a day, because a short job that crosses midnight needs the date just as much. Each helper clamps negative units to zero itself, so each is safe to call alone. The header needs to document the new completion format, and <algorithm> has to be included for std::max.

The second need is in DurationCounter. It hardcodes m_previousRow and m_previousCol to 0, which assumes the head starts at the field origin. A caller resuming partway through a job, or counting from where the head actually stands, can't express that. I'll add startRow and startCol constructor parameters. They default to 0 in the header, so existing constructions behave as before, and the members lose their in-class initialisers. The header comment changes to say the start is at field row startRow and column startCol.

Tests should pin a few things. A start at 23:59:59 with a zero-second duration keeps the bare time. A duration that crosses midnight gets the dd.MM.yyyy prefix. Negative units are clamped in both helpers. The days prefix is unchanged. The CLI estimate test around --now=2026-01-05T23:59:59 probably needs a look to confirm its expected output still holds. Separately, DurationCounter started at a nonzero row and column should count the first move from there, and a default-constructed counter should give the same T as before.